When a folder above a file that is being uploaded gets renamed or moved, for example a case-only rename applied by the pull side, the upload is given up as if the file had been edited. The file never uploads. The upload should instead be cancelled and retried, so that the retry finds the file under its new path. A real edit during the upload should still give the change up.

LocalFS::Get opens the file with shfile::OpenEditable and passes ios::EIoUnresumable as the change error. EditableFile re-stats the path every window and at reads that return no bytes. Any failed stat, including the name simply no longer being there, is reported as that same change error. A folder above the file being moved makes the Lstat fail, so the sync core gives the change up. But the move does not give the file a new version, so nothing collects it again, and the edit is lost.

I'll give EditableFile a separate error for the case where the name is gone, and have it fall back to the change error when none is given, so other callers keep their current behaviour. In Get I pass ios::EIoCanceled, which means the upload is retried. A file renamed over the name is still a change, because the stat succeeds but sees a different mtime or size. A deleted file also becomes canceled, and the retry then sees it gone. The header comments need updating to match. The tests should pin three things: a folder rename yields EIoCanceled rather than EIoUnresumable, the retry reads "hello", and an edit still yields EIoUnresumable. The shfile cases should cover append, rename-over, file moved, folder renamed and deleted.